The coordinate file conversion unit tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. This changes process-wide state inside a shared test binary and ties the suite to POSIX. The full-disk case should instead be covered where the window and the command line report failures, leaving this suite focused on conversion behaviour alone.

Right now `failedWriteKeepsTheOldTargetWhole` builds 2000 input lines and writes an old target. It saves `RLIMIT_FSIZE`, sets SIGXFSZ to ignore, lowers the soft limit to 4096 and runs `ConvertCoordinateFile`. It then restores both and expects a failure with the old target unchanged. Limits and signal dispositions belong to the whole process, so the test can affect others in the same binary. If the `setrlimit` assertion fails after the handler has been swapped, the handler is never put back. If the conversion throws, the 4096 limit stays in force and later `TempDir` writes may break. An RAII guard would fix the restore order, but the state would still be process-wide and POSIX-only, so I would rather remove the test than harden it.

The Excel export suite has the same rlimit test, and the universal conversion suite has a folder-as-source case. Both go at the same time, and their comments will say that these failures are checked where the window and the command line report them. Once this test is gone, `sys/resource.h` and `csignal` are unused here, so those includes go too. The unreadable-source test stays. I still need to confirm that the reporting layer really pins down the key behaviour: a failed write is reported and the old target is left byte-for-byte intact.